When the support folder is given relatively through KELVO_GAZE_SUPPORT_DIR or "--support-dir", doskin should keep its store in that folder of its working folder. Every path it writes on its result line should then be absolute, so that a program started somewhere else, such as the calibration application, finds the same files. The folder should also be exactly the one the zsh launcher script names with `:a`. That means a leading "~" is expanded from HOME, "." and ".." are resolved by name only, and there is no trailing slash. Otherwise the two sides may disagree about where the store lives.

Two entry points decide the support folder. One is the options parser, given "--support-dir" and an environment. The other is the model store's default, which reads KELVO_GAZE_SUPPORT_DIR and HOME from an environment map. Today a relative value probably passes through as written, and so do the paths derived from it. That works only while everything runs in one working folder. The result line is read by the calibration application, which starts elsewhere, so relative paths there point at the wrong place or at nothing. The launcher script already makes the folder absolute with zsh's `:a`. doskin has to produce the same string, or the script and the binary name two different folders.

I make the folder absolute as soon as it is read, in both places, and follow `:a` rather than the obvious library calls. A canonicalising call resolves symlinks and may need the folder to exist. `:a` does neither: it drops "." and removes ".." together with the component before it, by name alone. A bare `std::filesystem::absolute` keeps "." and "..". Lexical normalisation gets closer, but its handling of a trailing separator and of runs of leading slashes needs checking against zsh rather than being assumed. So I write the rule out explicitly. Relative values are joined to the working folder. A leading "~" alone or followed by "/" becomes HOME. Empty, ".", and ".." components are handled by name. ".." at the root stays at the root. No trailing slash is kept except for "/" itself.

The edge cases are what make this worth pinning down. HOME written with a trailing slash turns "~/z" into "home//z" before normalisation, and that doubled slash has to collapse. "~" alone, "~//z" and "~/../z/" also need to come out right. So do "./", "a/", "/abs//y/", "/abs/./y/..", "///" and "/..". ".." that leaves a relative prefix, as in "../x", has to step out of the working folder.

For the test I don't want to write the expected strings by hand, because that would only check my reading of zsh against itself. Instead a small helper forks and runs `zsh -f -c` with HOME and the value as positional arguments, using `${~2}` for tilde expansion and `${p:a}` for the result. It reads the stdout pipe, handles EINTR on both read and waitpid, requires exit status zero and a trailing newline, and returns an empty string on any failure. The test then asserts that the zsh answer is absolute, so a missing zsh fails loudly instead of comparing empty strings. Each value is checked through both paths: the store's default with KELVO_GAZE_SUPPORT_DIR and HOME set, and the parser with "--support-dir" and only HOME in the environment. HOME is a folder under the current working directory with a trailing slash, to exercise the doubled separator.

The test file needs sys/wait.h, cerrno and the model store header. Beyond the unit level, a headless run started in a scratch working folder with a relative support folder should confirm end to end that every path on the result line is absolute under that folder.